The agg1 engine is meant to make no heap allocations on its worker threads during a run, because the lists it needs are reserved when the run is prepared. Nothing checks this today, so a regression that allocates in the hot path would go unnoticed. I want the engine test to fail if a plain run allocates on any worker. Separately, several agg1 test files each carry their own copies of the same small helpers, a capped worker count and an exception-message catcher, and these copies are starting to drift apart. They should be shared.

The engine test currently runs Problem::run with agg1::detail::leaf_hook set to count_leaf. It then checks correctness against the reference, and it checks that each of the 160 leaves runs exactly once. Nothing observes memory allocation. The simplest reliable observer is to replace the global operator new in the test binary and count calls made while agg1_worker_id is non-negative, which probably marks a thread as an agg1 worker and should come from the shared test support header. I pair the replacement with free-based operator delete overloads, both sized and unsized. GCC may warn with -Wmismatched-new-delete because it cannot see that malloc and free match, so I silence that warning. For a zero-size request I allocate one byte, and on failure I throw bad_alloc so the standard contract still holds.

The hook itself inserts into a map, so it allocates on workers. The check therefore needs a separate run without the hook. I do that first on the same Problem, assert that the exchanged counter is zero, and then reset p.C to C0 before the hooked run so the reference comparison stays valid. After the hooked run I zero the counter so the map's allocations do not leak into the next loop iteration. Because the check sits inside the loop over redirect modes and spin_ns values, it covers each mode rather than just one.

usable_workers and message_of get deleted here and from the other test files, and they are probably moved into multiply/agg1/test_support.h along with the worker-id declaration. One file had a non-templated-on-exception message_of, so I need to confirm that the shared template's default of std::exception covers that caller. The benchmark files get a similar cleanup in their own support header.